Opening the catalogue pops up error boxes and repair questions from deep inside the database layer. Every front end therefore gets the same dialogs, whether or not it suits it. The catalogue opener should hand its failures back to the caller and leave the repair question to the caller. Each program can then report errors and ask in its own way.

Today InitCatalogue calls ShowError itself when the table is not ready, when creating the files fails, or when OpenWithRepair reports a failure. It also calls AskYesNoCancel to ask about a missing or short data file. That ties the catalogue code to the message box headers. I want InitCatalogue to take a fault string pointer and a repair-confirm callback instead. The startup step's openCatalogue then becomes a lambda taking a std::string& fault, and it passes AskToRepair, newly declared next to the message box functions.

In this file the change is small. The includes move from frame to shell for msgbox and ui_services, and openCatalogue forwards the fault and AskToRepair. Elsewhere the faults probably collect in StartupState. The main program and the CLI then show them after StartProgram, and this caller's display path still needs a look. If no confirm is given, InitCatalogue declines the repair. A test should pin down that a missing data file with a declining confirm returns false without creating files. It should also check that the fault text reaches the caller.